The C++ sources are formatted by hand, and each file follows its own habits. Include blocks are grouped differently from file to file. Comments after code use uneven spacing. Long `QStringLiteral(...).arg(...)` chains are wrapped at whatever column looked right at the time, and some lines run far past any sensible width. Reviews get cluttered with whitespace noise, and nobody can tell which layout is correct. I want the whole code base, including the bench bank generator and the tests, in one consistent, tool-enforced style, with no change in behaviour.

The generator file builds random C# snippets and answer texts for benchmark banks. It is a good example of the drift. Its includes put the bank writer header before the core error header in a single block. The two-overload `pick` template is split across two lines. The closing namespace comment uses one space. The `// close what is open` comment is padded out with a long run of spaces. Almost every `lines << indent() + QStringLiteral(...).arg(...)` statement hangs its `.arg` calls under the string at a hand-picked column. The answer line in `generateAnswersText` sits on a single very long line. Other files have the same drift in their own ways: includes interleaved with project headers, aligned member comments in `Verifier`'s `Build` struct, and stray blank lines.

The cause is simply that no formatter owns the layout. I want one style description applied mechanically over every file, so the layout is decided by the tool and not by whoever last touched a line. Hand-fixing the worst spots would leave the same inconsistency to come back. The style I am settling on has these rules. Includes are grouped with the file's own header first, then other local headers, then core headers, then other project headers, then Qt. Trailing comments get at least three spaces before `//`. A binary `+` that has to wrap starts the continuation line. Once a `.arg` chain wraps, each `.arg` goes on its own line. Short template heads stay on the function line. Long initializer lists such as the `writer.addQuestion({...})` call break after the open parenthesis.

The main risk is changing behaviour by accident, so I have to check that the reformat only moves whitespace. The generated text depends on the order of the `.arg` calls: in case 5, `%1` is used twice and the hex argument comes second. It also depends on the order of `rng()` draws inside each expression. The reformat keeps every call in the same order and the same expression, so the output for a given seed should be byte-identical. String literals must not be touched. In the test data, adjacent literals like `"\x7f" "a" "\x7f"` get split onto separate lines but concatenate to the same string, which is fine.

Include reordering is the other real hazard. In this file, the core error header now comes before the bank writer header, in its own group. In `Verifier`, `CompileServer.h`, `Sandbox.h` and `TerminalText.h` move up next to the other local headers, above the Qt block. If any header quietly relies on something an earlier include pulled in, the build breaks. So I need to build everything after the pass, and probably check that each header compiles on its own.

Beyond this file, every C++ source and test in the project needs the same pass, plus the style description itself. Ideally a check should run in the build or CI so the layout cannot drift again. That wiring still needs a look.

For tests, the existing suites should pass unchanged, since nothing semantic moves. The useful thing to pin down is that the bench generator's output is stable. `generateCSharpCode` and `generateAnswersText` for a few fixed seeds and sizes should give the same text as before, and `writeBenchBank` should produce the same bank. Running the formatter a second time should change nothing.